Icons do not yet follow the app theme. When no per-icon colour or size and no icon theme scope is set, an icon falls back to a process-wide resolver that callers install by hand, and tests have to tear it down again. We want the icon colour and size to come from the same per-widget theme that text, headings and tooltips use. That way, overriding the theme on a subtree restyles the icons in it, and an icon with nothing set still draws at 24×24 in black under a plain standard light theme. The resolution order should stay: icon, then icon theme, then theme, then palette.

Today KSIconTheme::of merges the per-widget icon theme scopes found up the parent chain. If a global Resolver is installed through setThemeResolver, it then merges whatever that resolver returns. The resolver is a single static for the whole process, so the icon tests carry a ResolverGuard whose destructor clears it. This is awkward. Global state leaks between tests unless it is guarded, and a resolver cannot differ between two subtrees. Meanwhile the other widgets (KSHeading, KSTooltip, text styles) are moving to read from Theme::of(widget), which is scoped per widget. Icons should read from that source too.

So the resolver goes away and KSIconTheme::of reads Theme::of(widget).iconTheme directly. That IconThemeData holds an optional colour in the theme's own colour type and a size. I convert it into a KSIconThemeData, using toColor on the colour when one is present and copying the size, then merge the scope result over it as the last fallback. Keeping the existing mergedOver order preserves the precedence: an explicit icon colour wins, then KSIconTheme::set scopes, then the theme, then the palette. I could keep the resolver and install a default one that forwards to Theme, but then there would be two ways to set the same thing, and the global state would remain for no benefit.

Edge cases need care. An icon theme with no colour must not override the palette, so the conversion leaves the colour unset in that case rather than defaulting it. The size is copied as given, whatever the theme holds. The "black, 24 square" default was previously checked on a parentless icon. That result now depends on whatever theme applies, so the test should pin it down explicitly: build a host, override its theme with standardLight and an empty icon theme, and parent the icon to it.

In the test file, a small helper produces ThemeData::standardLight() with a chosen iconTheme, and Theme::override on the host replaces every use of the resolver. The precedence test should set a theme icon colour of pure green with size 30 and check three things: effectiveColor, effectiveSize, and that sizeHint is 30×30, which confirms the theme size reaches layout. It should then check that a KSIconTheme::set scope still overrides the colour. Overriding the theme on an existing host must be visible to already-created icons. That presumably works because the theme is read lazily inside effectiveColor and effectiveSize, which the test exercises.

Other callers of setThemeResolver need a look, because they will stop compiling. The icon theme source also needs the color_extension and theme includes. The header's Resolver typedef and setThemeResolver declaration should go as well.